Forms and program logic have no common way to put work off until the application is idle. The about form creates its window handle in its constructor, which makes the window earlier than it needs to be, and the start-up list should be read while the main window is being built. What is wanted is a general facility on the application: queue work once, run it after the posted messages and paints waiting now, be able to cancel it, and report any failure the way the application reports other errors.

The about form forces its handle in the constructor and sets its own timer so that it can build the browser later. The timer already puts the browser off, but the window itself is still made up front, and that cost is paid before the main window is on screen. Each form that wants deferred work ends up with its own timer plumbing, and none of them can be cancelled when the form is destroyed early. I want the application object to own a queue of idle work. A single timer on the application's window fires it. WM_TIMER is low priority, so posted messages and paints that are waiting get handled first, and I don't need a custom message loop hook.

In the window procedure I catch the timer id, kill the timer and call RunIdleWork. When work is queued I set the timer, but only once the handle exists. The run takes a snapshot of the ids first. Work queued during the run is kept for the next round, and work cancelled during the run is looked up before it is called and skipped. Each item is moved out of the queue before it is called, so it cannot run twice even if it queues or cancels others. Exceptions go to HandleException, so one failing item does not stop the ones after it.

The about form has to store the id and cancel it in its destructor. The test should check the order: nothing runs before a message posted earlier, the cancelled item never runs, an item after a failing one still runs, work queued by work runs after, and the failure reaches a message box.